`kestrel-cli where` prints nothing and still exits successfully when a picture's header holds no capture time, so scripts and users cannot tell that no location was given. It should say why there is no report and exit with a failure status.

Today RunWhere prints the report only if `outcome.shownReport` is set, then returns success whenever `outcome.result == 1`. As I understand it, `ReportImageInformation` can finish with result 1 and no report when the header has no capture time to place the picture by. That case falls through silently with `kExitSuccess`. I will split the ending into three cases. A result other than 1 returns `kExitFailure`, because whatever stopped it has already said why. Result 1 without a report complains "%s: no report to give: its header holds no capture time" and fails. Only a real report is printed and returns success.

For the message I will use the shared `Complain` helper rather than another `fprintf`. It adds the "kestrel-cli: " prefix and returns `kExitFailure`, so the no-picture branch can use it too and match the other subcommands. The failed-open path stays silent as before. A test should pin down two things. A header with no capture time gives empty stdout, the message on stderr and a nonzero exit. A normal picture still prints its report and exits 0.